Unattended recording in the window and the console recorder each decide on their own where a recording goes when the chosen file already exists. The console stops when the dated name is taken too, while the window numbers on. Both should pick a free name the same way and never overwrite a file.

This header declares `UnusedOutputPath(path, when)`, used by `MainWindow::btStart_Click` for unattended starts, and `OneLine`. The console session declares its own `OneLine` with the same behaviour, `simplified()`. Its `chooseOutputFile` tries only `DatedFileName` and fails when that name exists. I am moving the name search to one place beside `DatedFileName` and `OutputFileExists`, as `FreeFileName`. It tries the path, then the dated name, then " (2)", " (3)" and so on. It takes one `when` for every name and returns an empty text after `MaxFreeNameAttempts`. `OneLine` becomes a single inline function in the shared interface header, so this header loses both declarations and its `QDateTime` include.

`MainWindow` now has to treat an empty result as "leave the text alone". It probably needs its own `QDateTime` include, which I still need to check. The unattended numbering test moves to the output-file tests. It should pin down that the numbering runs from dated to (2) to (3) and that existing files keep their contents. It should also cover that a path without an extension gets the stamp at the end. Like the removed test, it should check that a folder with the file's name is not treated as a file to keep.